The end-to-end tests for duty cards have no way to create the rows the server's schedules normally produce, such as a duty assignment on the active roster or a swap request. No client is allowed to write these rows, so the duty-reported, reviewed and swap-answered flows cannot be exercised from the chat card. The test helpers should be able to seed such fixture rows straight into the test database and read back what they return.

The test helpers can already sign users in, create users and make unique names, but signing in and creating users go through the HTTP API, and the duty rows the new card tests need only come from server-side schedules. I am adding a helper that runs SQL as the database superuser with psql over the cluster's Unix socket, which lives under env.dataDir plus "/run", against the teamlume database. This is simpler than adding a test-only endpoint to the server. I pass -X so no psqlrc interferes, -A and -t for unaligned output with no headers, and ON_ERROR_STOP=1 so any failed statement gives a nonzero exit. The output is the last statement's rows, one per line, with columns split on "|".

One edge case is running as root. The cluster then belongs to the postgres user, so I check geteuid and start psql through runuser -u postgres, which is why unistd.h has to be included. Failure is reported as std::nullopt along with a qWarning of stderr, whether it is a timeout (20 seconds), a crash or a nonzero exit, so a test can QVERIFY on the result. Empty lines are skipped, which means a statement that returns nothing gives an empty list, not nullopt. The header needs the declaration. The card tests should check that the seeded duty and swap rows show up as live cards and that answering them works.